The messages shown when a member edited in another program changes are still hard-coded English and cannot be translated. One is the "changed in another program, update it in the archive?" question, the other is the warning that changes were not written back. They should go through the translation system like the other user-facing texts, so that localized builds show them in the user's language.

In ExternalEditWatch::lookAt, the confirmation is built by appending a fixed English sentence to watched.member.name. The write-back failure warning is a QStringLiteral with three placeholders filled by arg(). Neither is visible to the translation tools. Building the question by concatenation also locks the name to the front of the sentence, and some languages need a different word order. I'll route both through QCoreApplication::translate under an "ExternalEditWatch" context. The question becomes a single string with a %1 placeholder, and each string gets a translator comment saying what %1, %2 and %3 stand for. I'm using QCoreApplication::translate rather than tr() because this class is probably not a QObject, and the file needs the QCoreApplication include.

The text itself stays the same, so English output should not change. Only the question moves from concatenation to arg(). A test should check that with no translator installed, both messages still read exactly as before, with the name, the archive path and the copy's path substituted in that order. Other command files get the same treatment under their own contexts.